Two places in the primitive-splitting code each carry their own private copy of the same small routine. It starts a new record at the end of the draft, writes its fixed bytes, and returns the record number. One copy is used by the area-record copy and the fill breakdown, the other by the member copier. The copies can drift apart, and other code cannot reach the routine. I want one shared, declared way to append a record, used by every one of these callers, with the output records left exactly as they are today.

Right now this file has an anonymous-namespace StartRecord. It calls DB_EOF, reads the new record number with DB_RTN, DB_PUTs the given bytes and returns the number. AREA_RECORD_COPY uses it for the head record. FILL2_BREAKDOWN uses it for each hatch line and for the output fill record. The other file has a word-for-word duplicate for CopyMember. The cause is simply that nothing public offers this operation, so each file grew its own.

The other file now defines PRM_RECORD_APPEND outside its anonymous namespace, with the same body, and the header declares it: it starts a record at the end, more bytes follow with DB_PUT, CUT_SKP closes it, and it returns the number. So here I delete the local StartRecord and call PRM_RECORD_APPEND at all three sites. The arguments and the use of the return value stay the same. The hatch-line call still ignores the number and is still followed by DB_SKP. I could have moved this file's copy into the shared place instead, but the shared definition already sits next to PRM_RECORD_LENGTH and PRM_RECORD_KIND, which this code also uses. Keeping the record helpers together is cleaner.

I have to make sure this file includes the header that declares it. If it does not, the unqualified call will not compile. Behaviour should not change, so a test should pin down that the record numbers and bytes are unchanged. For a fill with hatching, that means the hatch-line records and the final fill record. For an area copy, it means the head record followed by its nonzero members.